A scan currently miscounts files it could not read. A symbolic link that points at nothing should be treated as no file at all, not as a file that could not be read. A link to a folder the user may not list should not be counted as unlistable either, because that folder is reached by its own path. Windows profiles are full of such compatibility links, and they inflate the "could not read" totals the user sees. A folder that truly refuses listing should still be reported once.

The directory walk reports every directory that could not be listed, the root included, through onUnlistable. On Windows the listing does not yet record whether an entry is a reparse point. So a junction that refuses listing, like the compatibility names in a profile, is reported as unread next to the real folder it names, and that folder is already reached by its own path. A dangling symlink handed to the engine as a file apparently ends up Unreadable, when there is no content there at all. I want the walk to know which entries are links, so it can skip reporting a link to a refused folder. Dropping unlistable reporting altogether would hide real failures. The Windows listing also has to treat an empty drive root, where FindFirstFileW finds nothing, as an empty listing rather than a failure.

The exec-protection side should stop caching a verdict for a program it could not read or failed to scan. Otherwise a file briefly held by its installer would be remembered as clean.

The test, POSIX only, pins down three things. A dangling link scanned as a file comes back Skipped with NotAFile. In a tree holding a mode-none folder plus a directory symlink to it, exactly one path, the folder's own, is reported Unreadable. And the final progress shows unreadableFiles equal to 1. Root can list anything, so I probe listability first and skip if the folder is listable anyway. I restore the permissions before skipping so the temp dir can still be cleaned up.